The file, serial-port, directory-search and socket code each keep their own handle table: a mutex, a map from handle to record, and a counter for the next handle. Lookup, insertion, removal and handle numbering are written out by hand in each place, with small differences (where numbering starts, the step, whether numbers wrap and are reused). I want the four modules to share one implementation of that bookkeeping. Each module should keep its current handle numbering, error codes and close semantics, so that a fix to handle management applies everywhere rather than to one copy.

In the file module today, Handles() returns a static struct with a mutex, an unordered_map from FileHandle to shared_ptr<FileRecord>, and next starting at 4. Register steps next by 4 and resets it to 4 when it reaches 0 or climbs to kInvalidFileHandle - 4 or above. It loops until it finds a handle not in use. Lookup copies the shared_ptr under the lock or sets kErrInvalidHandle. CloseFile moves the record out under the lock and lets it go after the lock is released, so the descriptor closes with the last reference. OpenFileCount returns the map size.

The directory-search table follows the same pattern from 0x1000 with step 4 and a wrap. Serial ports and sockets count up from 1 and never reuse a handle. Rather than keep four copies, I am making one templated table with Add, Find, Remove and Size. It is configured by a start value, a step, a limit and a wrap flag. The alternative the code suggests is a common base struct holding only the mutex and map. That would still leave each module writing its own allocation loop, and the allocation loop is where the copies differ.

For files, the table is configured as {4, 4, kInvalidFileHandle, true}. I still need to confirm that the shared wrap test reproduces the old conditions, both the reset near kInvalidFileHandle - 4 and the reset on overflow to 0, and that handles still in use are skipped. With wrapping on, Add should only fail when every slot is taken, so Register dereferencing the result is probably acceptable. Remove must hand the record back out of the table, so that when the last reference drops, the descriptor closes outside the table's lock as it does now. The socket table also held the startup counter, so that counter needs its own small struct. The serial module moves from std::map to the shared table, which is fine if nothing iterates ports in order. That still needs a look.

Tests should pin down the following. File handles are nonzero multiples of 4 starting at 4 and never equal kInvalidFileHandle. Closed handles stop resolving and report kErrInvalidHandle. OpenFileCount rises and falls with opens and closes. Serial and socket handles are never handed out twice, and socket exhaustion still yields kWsaEmfile.